The test that checks a calendar event's date is stored enciphered proves nothing for non-server installations: it only compares the stored text with itself. It should check the stored form in every installation type, so a wrong on-disk format gets caught.

Right now the test reads the raw fecha column from EventosCalendario and checks that it is not the plain "05/03/2024". It then runs a QCOMPARE whose expected value, for non-server types, is crudo itself. That branch can never fail. In the server case it does compare against M::cifrarTexto for the installation type, but it says nothing about the shape of the value. I want real checks in both branches, so I am replacing the ternary with an explicit if/else.

For server types, the value should be lower-case hexadecimal made of whole 32-character groups, which is whole 16-byte blocks. It should also equal cifrarTexto's output, since that mode produces the same text every time. A regular expression pins the shape, and QVERIFY2 prints crudo when it fails. For the other type, the value should be Base64 whose decoded bytes start with 0x03, probably a format marker. A stored value whose decoded bytes lack that leading byte should then fail the test.